One layout assertion for the SLI SerDes record runs past the column limit that the rest of the code is now being held to. Its condition should wrap so the file passes the formatter cleanly, with no change to what the assertion checks or reports.

The assertion on sli_serdes_obj checks that mac_port sits at offset 220 and si_override at 224. Both checks are joined with && on a single line. The sibling assertion for sli_mac_obj keeps its condition on a single line. The SerDes one is longer, and it overflows the narrower line width. The formatting pass is probably also rewrapping the message tables and test expectations in the other SLI files to the same width, so this is the same mechanical cleanup.

I'll break the condition after the && and indent the continuation further than the message string, so the two offset checks still read as one expression. The values 220 and 224, the message text, the sizeof check for 228, and the surrounding #endif all stay as they are. No behaviour changes, so no new test is needed. The compile-time assertion still has to build, and the formatter should report nothing left to change.